The selection-formula reader reports failure as an empty optional plus an error string written through an out-parameter. Callers can lose the message, and they cannot tell a refused formula from an I/O problem. It should report failure the same way the report query code around it does: as a result that carries both the kind of failure and its text.

Today `Reader::read` returns `std::optional<Where>` and, when it gives up, writes the message about the character position and `m_problem` into `*error`. It only does that if the caller passed a pointer, so a caller passing null gets a bare nullopt. `toWhere` just forwards the pointer. The surrounding report code (`runQuery`, `orderTerms`, the xlsx writer) is moving to `Result<T>` with `Failure::refused` and `Failure::io`. Keeping the optional-plus-pointer style here would force `runQuery` to translate between the two styles. So I make `read` and `toWhere` return `Result<Where>`, fail with `Failure::refused` using the same message text, and drop the error parameter. A refusal fits because a malformed formula is something we decline to run, not an I/O fault.

The header has to swap `<optional>` for the result header, and its comment needs updating. `runQuery` can then pass the failure straight up with `read.failure()`. The tests should check that an unreadable formula gives a failure of kind `Refused` whose text starts with "Selection formula not understood at character ". The success cases should still produce the same clause, now reporting `failure().text` when they don't.